The loopback load test of the game server measures its own overhead along with the server's. Every room's creator wakes for every frame, and at thousands of connections on the server's two cores the generator competes with the server for CPU. Frame delays also come out wrong whenever a room's clock shifts: a restart can briefly switch on fast play, and the server can move a late room's clock on. The test should measure a representative sample of rooms, give the server priority over the generator, judge each frame against its room's clock at the time, and report how late the server's ticks run as a full distribution rather than one threshold.

Right now every room's creator, the Client built with creator true, reads each frame as it arrives and pushes a (tick, arrival) pair into arrivals whenever load_.measuring is set. The joiners only drain once a second. At 1,000 or 2,000 rooms that is a great many wakeups in the generator, and the generator shares the server's two cores, so the p99 it reports is partly its own scheduling. My fix is to measure only M creators, with M defaulting to 250 or every room if there are fewer. A creator left out behaves like a joiner once its room's Start has been taken: it sets draining_ to true, since it still has to see that Start press go by first. The measured rooms should not be the first M, because those could all land on the same server lanes. r * M % rooms < M spreads them evenly across the run.

I also want the generator to yield to the server. A setpriority call with a default niceness of 10 does that, and it has to run on the main thread before the client threads are created so they inherit it. It also has to run after the server child has been spawned so the server keeps its parent's niceness. Placing it right after the server comes up and before Load and the threads exist satisfies both. I'll accept 0 to 19, and measured has to be positive. I'll add both options to the header comment and the usage line.

The delay computation has a real bug. It uses one least offset per room, taken over every client's arrivals. Fast play is four times the pace, so a single fast tick at a quarter period makes every later frame come 75 ms earlier against the room's clock. The global minimum then falls after that shift, and every earlier frame looks 75 ms late. The fix is a running minimum over the creator's own frames, seeded from its first second so that early jitter doesn't make the first frames read as zero. A later move of the clock by the server still counts as lateness, because a forward shift never lowers the minimum. That is what I want: such a move means the server fell behind. The fast-room filter stays as it is. Since only clients[0] records anything now, I only need to look at that client, and I should skip rooms that have none. first_second is 1000 / tick_ms, clamped to at least 1 for tick periods above a second.

The tick-lateness report currently gives only the share of ticks over 25 ms, read from a single bucket. I'll read the bucket series at 1, 5, 10, 25, 100 and 250 before and after the run, and print each bucket's share of run_frames. These buckets are probably cumulative as in Prometheus, so each share is "at or under". Whether the server really exports those le values still needs a check against its metrics code. The per-tick CPU line loses the lateness clause.

The frame-delay line should say how many rooms the frames come from, min(measured, rooms), since that is no longer every room. I'll also move the harness include into sorted order.

To check all this: a run with fewer rooms than M should measure every room. A run with more should report frames from exactly M creators, and those creators should come from across the whole range of rooms. A room with a single fast tick after a restart should show no 75 ms jump in its delays. The lateness percentages should rise monotonically with the bound and stay at or below 100. An unmeasured creator should still take its Start, so started still reaches rooms.